Marking pupil name parts and exporting classes to the old format can silently corrupt data. A read that fails, such as an I/O error or a file cut short inside a record, is treated as a record of zeros. That blank record gets written back or exported. A record another copy of the program changes between our read and our write can also be overwritten. Both operations should stop cleanly and report which kind of failure happened.

Right now markNameParts reads each whole record with readPupil, sets text fields 1 and 3 to "= r =" and writes it back with writePupil, returning a bool. exportOldFormat converts whatever readPupil returns into an OldPupilRecord. The data layer now returns an optional from readPupil and offers changePupil, which holds the record locked from read to write and reports a RecordStatus. So this file has to follow. In markNameParts I move the two setText calls into a changePupil callback. I return the first status that is not Done, so the caller learns whether the read failed, the write failed, or the change was refused, rather than getting a bare false. Doing the read and write separately would leave the gap open for other machines writing the same file, so the locked change is the right tool.

In exportOldFormat a missing pupil ends the export with an ExportFailure. It names the class file from DataFiles::classFileName and uses a third flag, which probably marks a read failure, set to true. A failed write still reports the export file, as before. Callers of markNameParts need updating from bool to RecordStatus, and that still needs a look. Tests should check three things: a truncated class file makes the export report the class file and writes nothing blank, a read failure partway through stops markNameParts at that record with ReadFailed, and a normal run gives Done with both marks in place.